Quitting the application can hang while the tag index is still crawling. Listing one folder of many thousand entries takes seconds on a loaded machine, and the crawler does not stop in the middle of a folder when asked to. A quit or a logout should end the crawl promptly, even inside a huge folder, instead of waiting for the listing to finish.

Today `TagIndexCrawler::list` opens the folder and reads batches with `getdents64` until the count is zero or negative. Only then does it return, so `walk` ends up waiting on a full listing of the folder before the crawler can notice that `m_shared.stop` is set. For a folder of many thousand entries that wait is long enough to hold up a quit. The fix is to give `list` an optional pointer to a `std::atomic_bool` and check it after each `getdents64` batch. When it is set, the listing is marked not ok with error EINTR and the loop breaks. `walk` passes `&m_shared.stop`.

A pointer that defaults to null keeps the other callers unchanged. The listing is still "safe on any thread". I check the flag once per batch rather than once per entry, because a batch is cheap and that is fine-grained enough. A listing cut short is reported as a failure, not a partial success, so the crawl cannot record a half-listed folder as complete.

The index side probably needs a look too. A crawl stopped this way must not count as finished, so `m_crawled` should be false unless `crawlEverything` ran to its end. A test should set stop before listing a large folder and expect ok false with error EINTR, and also check that a null `stop` lists everything as before.

While here I also re-wrap an `inotify_add_watch` call onto one line.